The test Orthanc server always answers worklist C-FIND queries in its own default encoding, Latin1, whatever the query declares. That narrows away non-Latin scripts such as Cyrillic or Greek. We need a way to start it so it answers in UTF-8, so tests can check that such patient names survive from a worklist answer into the objects of a batch.

Right now the OrthancPacs constructor writes orthanc.json with the Name, DicomAet, ports and storage and index directories, and nothing about encoding. Orthanc therefore falls back to Latin1, its own default, and a Cyrillic or Greek worklist entry loses characters before our code ever sees it. A query that declares another character set does not help, because Orthanc answers in its default encoding anyway. The fix has to be in Orthanc's configuration: a DefaultEncoding key set to "Utf8" or "Latin1".

I'll add an AnswerEncoding enum with Latin1 and Utf8 next to CalledAet, and pass it as a third constructor parameter defaulting to Latin1. Existing callers then keep today's Orthanc behaviour. A bool would read poorly at call sites, and the enum matches the CalledAet pattern. The new test starts both wlmscpfs and Orthanc (Utf8) with ISO_IR 144 and ISO_IR 192 entries. It should check that the answers become UTF-8 records and that a batch built from one keeps every character of the name.